When a prepared map file opens fine but one of its tiles turns out to be damaged when read later, the map quietly leaves that tile out and the user is never told. Parts of the map just go missing with no explanation. The user should get a single message naming the file and saying that a damaged part was left out. It should come the first time such a tile is met, and not again for each further damaged tile. Sources that are read whole when opened should stay silent.

Today PreparedMap::tile reads a tile through m_file->tile and, when the read fails its checks, bumps m_damaged and returns nullptr. The map works around the gap, and damagedTiles() exposes the count, but nothing reaches the user. OsmMap only passes on errors from opening, through m_report when the loader returns no source. Damage found afterwards never reaches that path.

I want a hook on the map-source interface: a callback the source calls once, at the first damaged part found after opening. Its default does nothing, because a source read whole at opening has nothing left to find. PreparedMap keeps the callback and calls it when m_damaged goes from zero to one, so later damaged tiles stay silent. I could have had OsmMap poll damagedTiles() after each look-up. But that ties OsmMap to the concrete type and adds a check on every call, so a push from the source is cleaner. In OsmMap::create, once the loader returns a source and a report sink exists, I set the callback. It captures the file name and the report function by value, and it sends "Map: <name> has a damaged part, left out of the map".

Tests should pin down the count of reports. In the MapFile test I hook the callback and look up a second, distant point, and expect exactly one report for the spoilt file and none for the intact ones. In the OsmMap test I flip a byte inside the first tile of band 0. The file still opens, so create must succeed. Then I sweep placeAt across a grid and expect the message list to hold just that one line.